The test file keeps its own copy of the long field string that describes a valid organisation card: one that reserves nobody and passes every gate rule. Other tests need the same card, and pasting the literal into each would let the copies drift apart. The card should be defined once, in a place every test can reach, so that all tests agree on what "valid" means.

Right now this test file defines `valid_card` in its anonymous namespace. It is a long pipe-separated string of `name=value` pairs: INN, KPP, OGRN, head and inspector names, phones, addresses, `sb_f6_all=10`, `ob_ruk` and so on. It is fed to `set_fields` from `test_support`. Because the string lives only here, any other test that wants a card passing the gate has to copy it, and then a rule change means hunting down each copy. I'll move the literal into a small header in the `test_support` namespace as an `inline const QString`. With `inline`, every translation unit that includes it shares one definition, with no ODR trouble and no separate .cpp to add to the build. The contents stay exactly the same.

Here I keep the local name `valid_card`, bound to `test_support::valid_card_fields`, and add the include. That way the rest of the file needs no edits. A plain alias is simpler than renaming every use. Nothing about the tests' behaviour should change, so the check is that they still pass untouched. It would also be worth looking at whether other test files already carry their own copies of this card and could now include the shared header instead.